When a person in the second-section report has no position rows for one of the two periods (current period 0 or 1), the generator still runs that period's position output. A period with no rows should produce nothing, so the output holds only periods that have data.

Today `WriteRecord` writes hire/dismiss and then calls `WritePositions` on `fPosition` for period 0 and then for period 1, every time. It never checks whether the dataset has any rows for that period. An empty period probably still leaves its mark in the batch item. I plan to scan `fPosition` once before those calls, reading the `CURRENT_PERIOD` field of each row and noting whether 0 and 1 occur. A null period counts as neither, and so does any value other than 0 or 1. After the scan I move back to the first row, so each `WritePositions` call starts where it used to. Each call then runs only if its period was seen.

I keep this check at the call site instead of inside `WritePositions`. That keeps the walk itself unchanged, and the scan is done once for both periods rather than once per call.

A test should cover these cases:
- A person with rows only in period 0 gets period-0 output and nothing for period 1, and the reverse.
- A person with no position rows gets only hire/dismiss.
- Rows with a null period do not switch either period on.
- When both periods are present, the output matches the current output.